Unpacking can put files where they do not belong. If the old output folder cannot be fully removed, a link left inside it is only caught when an entry's name spells out the link's path. A link reached through a short name or a different letter case slips past, and so does a file link. An archive whose name gives an output folder like "O." or "CON" ends up writing into some other item. A header table with no entries but with data after it is unpacked as an empty archive. Every write should land inside the output folder, and damaged archives should be reported.

Today, after reading the header table, the unpacker pops the terminating entry and checks each entry name with UnsafeNameReason. It derives out_, refuses a blank folder name or a path over kMaxPathLength, and then tries DeleteTree on an existing output folder. Only when that fails does it run LinkOnTheWay. That function lists the parent, collects folder links under out_ into links_, and compares each link's relative path with entry names through SameName. Files are then written by path: CreateFolders on out_ plus the entry's folder, and CreateWrite on out_ plus the name.

The trouble is that everything is judged by name. A link that survives deletion can be reached under another spelling: a short name, another case, or a path the system shortens. In that case no prefix matches and the write follows the link outside. File links are never collected at all. Building folders and files by path follows whatever links stand in the way. Matching names harder will not fix this, because the file system decides what a name means.

So I am dropping LinkOnTheWay, CollectLinks and links_. I will rely on the widened Platform contract instead. DeleteTree now takes a kept_link out-parameter and reports the first link it could not remove as a link. Any kept link stops the run, whether or not an entry seems to name it, since no entry name can reliably be told apart from it. A new LinkKept reports it: "Cann't delete directory" when IsFolder says it is a folder, otherwise "Cann't delete file". Writes go through CreateFoldersBelow and CreateWriteBelow relative to out_. Those check each level by what it actually is and only truncate an existing file after confirming it is a plain file below root. A Path helper keeps the displayed path for messages and SetFileStamp. WriteCompressed still opens the file before decoding and reports a failed create after the checksum verdict, as it does today. For the output folder name, I also run UnsafeComponentReason on LastComponent(out_). That refuses names the system would shorten or treat as a device, with "Archive name is not a plain folder name."

For the table, after popping the terminator I test entries.empty() together with reader_->Ensure(1) != 0. Zero bytes after a product header that was cut short read as a terminator, so trailing data here means damage. That case reports "File is corrupted". An archive that has entries may still carry trailing bytes, and I deliberately leave those unchecked. Right after that I check reader_->failed(), so a read error is not mistaken for a clean end.

There are edge cases to watch. An entry without a backslash now creates no folders, so out_ itself must already exist before the first CreateWriteBelow. The old CreateFolders call made it implicitly, and I need to check where out_ is created now. If out_ is itself a link, DeleteTree should remove it as a link. If that fails, kept_link names out_ and the run stops. SkipData still drains an entry whose folder cannot be made.

MemoryPlatform needs the new overrides plus helpers: PinLink for links that cannot be removed, SetIdentity, and SetInexactName. The other two relate to identity checks and to the packer's new refusal of inexact names. Tests should pin down several things. A pinned folder link deep in the old output stops the run even when no entry refers to it, and a pinned file link gives the file message. Names like "CON" and "O." are refused. An empty table followed by a byte is reported as corrupted, while a truly empty archive still succeeds. An entry reaching a link through another case or a short name writes nothing outside the output folder.